Drawing in the main window is slow. Every change to the drawing, however small, makes the whole canvas repaint. During long game routines, the screen port's refresh repaints the entire widget at once. Where the drawing is shown at its real size, each paint still copies the full backing image. The canvas should repaint only what actually changed, and it should be able to show pending changes immediately in the middle of a long routine. The picture must stay correct both when it is scaled and when it is not.

Today the Canvas hooks the drawing's change notification to a bare update() of the whole widget. QtScreen::refresh calls repaint() on everything. paintEvent then draws the full image, smoothly scaled or pixel for pixel. Any stroke or pasted picture therefore costs a full-window paint. The drawing is moving toward keeping strokes and only making an image on demand. Its change callback will now report the image-pixel rectangle that changed, so the canvas can narrow each repaint to that rectangle.

I'll map image pixels to widget pixels with a widget_rect helper. It uses drawing_rect and the ratio of its width to the drawing's width in image pixels, then grows the result by one pixel on each side. The extra pixel covers the smoothing bleed when the drawing is scaled. Each change unions its rectangle into an unshown_ rectangle and calls update() on just that place. A show_changes_now method repaints only unshown_, and refresh uses it instead of repainting the whole widget. paintEvent clears unshown_ only when the event's region fully covers it. A partial repaint, such as one from an expose, must not drop pending changes.

In the unscaled case I want to paint straight into the window's backing store where possible, through paint_in_store, and fall back to an image otherwise. That needs QPaintEngine. The ShownPicture test filter also has to change. It now maps the repainted widget region back into image pixels, since the region is no longer whole-widget and the drawing may be scaled. A test should check that after refresh the shown picture matches the drawing with no stale pixels, both scaled and unscaled. It should also check that a small change repaints only its neighbourhood.